In node edit mode with the select-node tool, clicking a junction often moves it. A click rarely stays on one pixel, and a one-pixel tremble that the toolkit still treats as a click is enough. The junction then jumps several metres, its cells are grown again and the document is marked modified. A click should only select the junction: its position should stay put, no roads or buildings should be rebuilt, and the document should stay unmodified. Please fix this and add a windowed test that covers it, since plain clicks are the most common action in the editor.

The select tool treats any motion after the press as a drag. I suspect the drag code then places the junction wherever the ground lies under the cursor. A junction is drawn above the ground, so the ground point under a press on its marker is probably metres from the junction's real position. Moving the mouse by one pixel therefore throws the junction down to that ground point instead of nudging it by a pixel's worth. The move triggers a rebuild of the cells around the junction and sets the modified flag. I still need to trace exactly where the press and the first move are turned into a position.

One option is to let the toolkit's drag threshold decide when a drag starts. Another is to move the junction by the change in ground position since the press, so its first step is zero rather than a jump to the ground point. I favour making sure that motion within the threshold does nothing at all. A trembling click is, to the user, a click. A slower deliberate drag is a separate case and should keep working.

The test goes in the windowed view-editing suite. It opens the grid3x3 case document and checks that it yields four cells. It switches to node mode with TOOL_SELECT_NODE and clears the modified flag. It finds the junction labelled "7" and projects its 3D position to a pixel with pixelOf. It then queues a press, a move of one pixel and a release at that moved pixel, and lets the window settle. Afterwards the junction must be selected and its position unchanged. RoadGraph::addCount and Building::buildCount must not grow, which rules out cells being regrown or rebuilt, and the document must not be modified. The test needs the document-IO and Building headers, plus algorithm for find_if.